Two confined-music test files each define an identical fixture that installs the helper-based confined runner into Services for each test. The duplicate copies can drift apart. Both suites should share one fixture from test support so the setup stays the same everywhere.

Right now this test file declares its own ConfinedMusic fixture. It derives from testing::Test, builds a Services with runConfined set to RunConfinedJobInHelper, and holds it in a ScopedServices member for the lifetime of each test. The other confined-music test file carries a byte-for-byte copy of the same class. Nothing is wrong with either copy yet, but any change to how confined jobs get wired in, such as extra services, would have to be made twice.

I'll move the fixture into tests/support/confined_runner.h as test::WithConfinedRunner. In each file I'll keep the old name as a using-alias, ConfinedMusic, so the TEST_F bodies stay unchanged. I prefer the alias to renaming every TEST_F, since the suite name is what filters and reports pick up. The shared fixture has to behave exactly like the removed class: a fresh ScopedServices per test with runConfined pointing at RunConfinedJobInHelper. The build target for both tests probably needs the new support header as a dependency. No new test is needed. The existing suites passing unchanged is the check that the shared fixture installs the runner the same way.